Whole-number fields accept any number that parses, even outside the range their own prompt names. A station address of 256, or a frame ID or CAN reply timeout of 65536 or -1, is silently wrapped or truncated into a different value and written to the module. Such input should be refused with the same named warning as unreadable text, and nothing should be sent. Separately, a write that the serial layer fails or only partly completes is still logged as "发送", so the monitor misrepresents what went out. The log should show a failed write as failed.

Right now `wholeNumberOf` refuses only when `module::ParseWholeNumber` gives nothing. Any value that converts is passed on as-is. `sendWholeNumberSetting` then splits it with `*value / 256` and `*value % 256`, casts each part to a byte and rejoins them. As the existing comment says, 65536 becomes 0 and -1 becomes 0x00FF, because -1 divided by 256 truncates to 0 and the remainder -1 casts to 0xFF. The station address probably runs through the same converter via `kStationField`, so 256 or -1 is narrowed somewhere downstream. Meanwhile the warning text in `accepts` already tells the user "0 到 255" or "0 到 65535". The code contradicts its own prompt.

The root problem is that a field carries its prompt but not its limits. I am putting `lowest` and `highest` on `NumberField` and having `wholeNumberOf` refuse, and return nothing, when the value falls outside them. The station field gets 0 to 0xFF and the two 16-bit settings get 0 to 0xFFFF. I prefer this to clamping, or to keeping the truncating encoder and documenting it. Both of those still write a value the user never typed, and the refusal path with its named warning already exists. Once the range is checked, the div/mod split adds nothing: a value known to lie in 0..65535 can be cast straight to `std::uint16_t`. So the encoding collapses to one cast, and the comment about low 16 bits goes away.

The range check runs after rounding, so the edge cases come from `ParseWholeNumber`. "65535.5" rounds half to even to 65536 and is refused. "-0.6" becomes -1 and is refused. "0.5" rounds to 0 and is still sent. Text that does not fit an int32, such as "4294967296", still fails to parse. The offset fields get default bounds of 0 and 0, which would refuse everything if they ever reached `wholeNumberOf`. They probably go through the tenths converter instead, but I need to confirm that before relying on the defaults.

The second issue is in `SendHexCommand`. It ignores the result of `oComm->SendData` and logs "发送: " whenever `AllowMonitor` is set. I am keeping the result and logging "发送失败: " followed by the frame's hex when the write did not complete. That depends on `SendData` returning false for a timeout, a bad port and a short write, which needs checking in the port class. At the same point I am building the frame with `module::sealedRequest` instead of `GetSealedFrame`, and recording `ExpectedReply = module::expectationOf(frame)`. This is assigned before the port-open check. The reply side then uses it so that only a frame answering the outstanding request is decoded, and it is wired together with the port-lost and search-reply handling elsewhere.

Tests follow from this. The request table should no longer expect a send for "65536" or "-1". Instead it should pin 65535 to FF FF for both Command21 and Command32. The refusal table should cover -1, 65536, 70000, 65535.5 and -0.6 on the 16-bit fields, and 256 and -1 on the station address. Each of those should show a warning naming the field and the range, and send nothing. A test should also set `sio_write` to fail with a timeout, a bad port and a short count, then check that the log shows the failed label rather than the sent one.

I also need to look at any other callers of the old encoder or of `GetSealedFrame`. If they relied on the wrapped values or the old framing, they need to change the same way.